In the Chinese interface, the profile settings dialog's title label shows the profile's English name, while the profile row in the main window shows the Chinese name. The settings dialog should name the profile exactly as the profile row does, so the interface stays consistently in one language.

Right now TDlgSetting::fillFrom sets lbProfileName straight from info.Name, and info.Name comes from the parameter table, which holds English names. The profile row probably takes its text from the menu catalogue, which carries names in the interface's language. That is why the two disagree. The fix is to look up the catalogue entry with FindMenuInfo(info.ID) and use its Name. If there is no entry, or the entry's name is empty, I fall back to info.Name so the label is never blank. This needs the MenuInfo header included. I prefer this to translating names inside the parameter table, because the catalogue already holds the localized names.

In the Chinese-interface test, I give the third of the three dialog handlers its own job: it still collects the dialog's texts and cancels, and it also reads the lbProfileName label. The test then asserts that this text equals w.lbProfile()->text(). The existing check that four dialogs appear stays as it is.